When a player types quickly, every message the game speaks gets pinned to the braille line as soon as it appears. Orca 43 cannot keep up with this stream of pin requests, so it lags behind fast typing. Only the last message in a burst needs to stay on the braille line once the input settles. Intermediate messages should still be announced as notifications, but they should not be pinned one after another. The tests should show that after a burst exactly one text is pinned, and that it is the newest one.

Right now `Voz::Mostrar` puts the text on one of the two `EtiquetaAviso` labels in turn and publishes an ObjectShow event. Straight after that it publishes a `QAccessibleTextSelectionEvent` on the label's text child, which makes Orca 43 keep the label as the braille line instead of flashing it for a limited time. Typing fast therefore produces one selection event per keystroke, and Orca falls behind. The fix is to debounce the pinning. I'll use a single-shot timer that `Mostrar` restarts, with an interval longer than the gap between fast keys but well inside Orca's flash time. When it fires, a new slot, `Fijar`, pins the label that was filled last, which is `etiquetas[1 - siguiente]` because `siguiente` has already been flipped. The flash covers the gap until the pin arrives, so nothing disappears in the meantime. I'm keeping the ObjectShow for every text, because speech must not be delayed.

I'm also turning `EtiquetaAviso` into a plain QWidget with its own `PonerTexto`/`Texto`. It never needed QLabel's rendering, since the status bar is hidden. That means the accessible text child's Name has to read `Texto()` instead of casting to QLabel. `Fijar` has to handle a null interface by simply returning.

In the test, `hablarPublicaUnAvisoPorTexto` can no longer expect one pinned event per text or check them index by index. Those comparisons go. In the announcement mode, or when nothing was spoken, the test returns early. Otherwise it waits with QTRY_COMPARE until exactly one event is pinned, and checks that it is the child of the last notice's object. The labels test compares against `Texto()`, and the QLabel include goes.